Axial (type 2) and radial (type 3) shadings are parsed and stored by two separate copies of the same logic. Each reads Coords, Domain and Extend, parses the functions, runs the common init, and evaluates the colour at a parameter t. The only differences are the coordinate count and the error message. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation for both gradient types. Behaviour, accessors and diagnostics must stay exactly as they are today, so callers notice no difference.

Today AxialShading::parse and RadialShading::parse do the same steps. Each calls read_exact on Coords into a fixed-size array, reporting "Axial shading needs 4 coordinates" or "Radial shading needs 6 coordinates" and returning null on failure. Each reads an optional two-element Domain into t0_ and t1_, calls read_extend, and then runs parseFunctions(dict, true, 1) and init. Their getColor bodies are also identical: put t into a zeroed FunctionArgs and call evaluateFunctions. The classes also duplicate the accessors getCoords, getT0, getT1, getExtendStart and getExtendEnd, plus the members behind them. The only real variable is the array length, 4 or 6.

That makes a class template on the coordinate count a natural fit. GradientShading<N> derives from Shading and holds coords_, t0_, t1_, extend_, the accessors and getColor. It gets a protected parseGradient that does the shared parsing and returns false on any failure. AxialShading and RadialShading become thin subclasses of GradientShading<4> and <6>. They keep their private constructors passing type 2 or 3, their static parse and their copy overrides. A runtime-sized vector would lose the compile-time array types that getCoords currently returns, and callers probably rely on those. A non-template base with a virtual coordinate count would be no simpler. The template definitions stay in the source file, so I need explicit instantiations for 4 and 6. The error message is chosen on N so the existing texts are kept word for word.

The edge cases should keep today's behaviour. A Coords entry of the wrong length still fails the whole parse. A missing or malformed Domain leaves t0_ = 0 and t1_ = 1. Extend defaults to false on both ends. copy() still slices nothing, because each subclass copies itself. getColor stays non-virtual, as it is now. Callers that handle AxialShading and RadialShading separately should still compile, though code that named the concrete types' members needs a look. Separately, the pattern parsing file can fold its duplicated Matrix and BBox readers into one helper in the same spirit. The BBox missing-entry report must stay as it is.

Tests should pin down four things: that both types still parse valid Coords, that each reports its own message on a wrong coordinate count, that Domain and Extend defaults and overrides come through the accessors, and that getColor at t yields the function's output for both types.